When the language is changed while the colour test window is open, the window keeps showing its old texts. Labels, buttons, the title, the panel tooltips, the countdown and the result pages are all built once, in the language that was active when the window opened. A user who switches language partway through has to close the window and start again, and loses their rankings.

The window should switch language in place. Every visible text should be re-read, including the result page the reader is on and the comprehensive report. The run must not change: picks, countdown, current page and button states stay as they were.

Right now ColorTestWindow sets its texts in the constructor and nowhere else. The forum link Label14 gets a tr() string with the slogan and address filled in once. Label1 is made with a QT_TRANSLATE_NOOP string handed straight to makeLabel. The branding advert Label5 gets WebPages::fullBrandingLong() once. After that no code reads any of these texts again, so a language change has nothing to act on. The result page has the same problem: its section texts come from run().resultTexts(module) and are built into the rich text box once.

The fix is to react to the language change inside the live window. I will handle QEvent::LanguageChange in changeEvent and re-apply every text from a single retranslate routine, which the constructor also calls. I could instead close the window and rebuild it from the run's state, but that would restart timers, lose focus and risk losing whatever sits between states, such as a countdown in mid-run. Retranslating in place leaves ColorRun and ColorRankings alone.

For this to work the window has to keep hold of the widgets whose text it sets, such as m_forumLink, m_introLabel and m_advert. The caption strings have to become named translatable constants (IntroCaption, ChooseCaption, ClickCaption, ContinueInCaption, BackText, ExitText, CalculateText) so they can be looked up again. The graphology wizard needs the same treatment and gets its own changeEvent and retranslate.

Several texts depend on state and need care. lblRemainSec uses %n, so in Russian or Arabic it must be retranslated with the seconds still left, not looked up as a plain string. The panel tooltip fills in native key names for Enter, Space, Left and Right, so those must be placed into the translated template each time. Several captions differ by stage (first ranking, countdown, both ranked), so retranslate must choose the caption for the current place, not the one set at construction. On the result page, the section body depends on whether the reader arrived by Back or by Calculate/Next. The report view has its own caption, "Comprehensive Report: ", and uses the green report runs. The Save button's text has to change as well.

The tests pin this down. For the ranking stages I pick panels to reach each stage. I record rankings, place, seconds left, chosen colours at every position, which panels are shown and whether Continue is enabled. Then I switch to German, Arabic, Russian, Chinese, French or Brazilian Portuguese and check the following:
- Each state value is unchanged.
- Each label and button text other than lblRemainSec equals the translation of its English text.
- The texts for the page in front really do differ from English.
- Switching back to English restores the exact English texts.
- The test can still be finished: the remaining picks lead to the countdown, the countdown still runs out and Continue reaches the second ranking, or Display Result reaches the result.

For the result page I test the following:
- The section page and the enabled states of Back and Next survive the switch.
- The page's result texts equal the run's texts in the new language.
- The caption and shown text match what ResultSections builds for that section or for the report.
- The caption, the shown text and the result texts return to English on the way back.

The switch goes through useLanguage, probably from Startup.h, followed by sendPostedEvents so the change event is delivered.